Left-over temporary folders are now recognised only by the process number in their name ("flightdeck-<process>-..."). That is too weak. A number can be taken again after a restart or seen from another process space, and any folder with the right name pattern gets deleted. The host layer should only give the temporary base folder, a way to make a private folder, a check that an entry really is the user's own plain file or folder, and tags that set this machine start and process space apart. Naming and sweeping can then move to shared code.

On Windows, MakeHostTemporaryFolder does the whole job. It reads GetTempPathW, builds "flightdeck-<pid>-<random hex>" from a static mt19937, and retries while MakeHostDirectory fails with "already exists". The caller then sweeps siblings by ProcessOfName and HostProcessEnded. The decision rests on the name alone. I want the naming, the owner file and the sweep in common code. That way POSIX and Windows share one rule, and this file supplies only primitives.

So HostTemporaryBase returns the narrowed temp path. I make sure it ends with a '/' rather than assuming how NarrowHostPath renders the trailing separator. MakePrivateHostDirectory stays a plain MakeHostDirectory. The folder sits below the user's own temporary folder, so I set no extra access list, unlike the 0700 mode on POSIX. IsOwnHostEntry uses GetFileAttributesW. It refuses missing entries and reparse points, so a junction or link is never followed into remove_all, and the directory bit must match what the caller expects. I don't check the owner SID here, for the same reason as the private folder.

HostBootTag and HostProcessSpaceTag return "00000000". Windows offers no cheap boot id comparable to /proc/sys/kernel/random/boot_id. Every process in the session sees the others, and a reused pid belongs to a live owner that keeps its folder. The random generator goes away from this file, and <random> is probably no longer needed here. Callers of MakeHostTemporaryFolder, TemporaryFolderPrefix and ProcessOfName elsewhere need a look. Tests should pin that the base ends in a '/', that IsOwnHostEntry rejects a junction and a file/folder mismatch, and that both tags are eight zeros.